Note windows currently reach into the main window through the global frmMain. They use it to commit the store, read the notes store, log, open topics, and find the list of open note windows. So a note window only works while that one global main form exists, and it cannot be built or tested on its own. The wanted outcome is a note window that gets what it needs when it is created: the main window's services plus a shared list of open note windows in opening order. Cascading placement, unregistering, saving and closing must all keep working as before.

Today TfrmMain keeps its note windows in a member, FOpenNoteWindows, and exposes it through OpenNoteWindows(). TfrmNote's Unregister and PlaceInCascade reach that list through frmMain, with null checks. RefreshVisualizer, SaveAndCommit, ReloadShownTopic and the hotspot handler call frmMain->NotesStore(), CommitStore(), Log() and ShowTopic() directly. That ties the note unit to the main header and to a single global instance. The main window already builds a TTopicServices bundle with Store, Log and ShowTopic. The cleaner route is to hand that bundle to each TfrmNote at construction, rather than invent another back-pointer.

So the services gain a Commit callback bound to CommitStore. TfrmNote takes the services in its constructor and keeps them as a const reference, which is fine because the main window outlives its note windows. The ordered list moves next to NoteWindowsByNamespace and ActiveNoteWindow as a global, NoteWindowsInOpenOrder. Unregister then erases from it unconditionally, with no frmMain check. In this file, ShowTopic constructs windows with FServices and pushes onto the global. The timer, hide and unhide loops iterate over it. OpenNoteWindows() stays as an accessor that now returns the global. The destructor, SaveOpenNotes and CloseNoteWindows elsewhere switch over too. CloseNoteWindows still relies on Close or delete removing the front entry so the loop ends.

The edge cases are optional callbacks. SaveAndCommit should only call Commit if it is set, and ReloadShownTopic should only call Log if it is set. The timer loop still iterates over a copy, because saving may close windows. A test should check that constructing, closing and deleting a note window adds and removes it in the global list in order. It should also check that cascade placement picks the last other open window, and that a save goes through the Commit callback.